The helper program that the multi-process tests launch carries more than the tests use. The "check" command duplicates what the test can do itself once the helper has exited. "string-hold" takes a fill argument that no test needs and writes a trailing newline into its out file. "live" and "replace" lean on lookups the shared test code is dropping. The command table is heavier than a helper of this size calls for. I want the helper trimmed to exactly the commands and arguments the tests call, with the same exit codes as before, so it is easier to read and keep in step with the tests.

Today Run dispatches through a std::map from command name to a pair: a std::function and a vector of accepted argument counts. It returns kBadArguments when the name is unknown or the count is not in the list. That machinery is the only reason the file includes <functional> and <map>. For eight fixed commands, a plain chain of name-and-count checks says the same thing more directly. Each command then shows its own arity on one line: fill with 3 or 4, live, replace, access-race, hold-node-lock, string-hammer, string-hold-root, and string-hold now with 6. I keep kBadArguments as the fall-through result, so an empty argument list or a wrong count still fails the same way.

The "check" command opens a storage, checks that the root holds only the part's section and no keys, and runs CheckSample. The two-storage-paths test can do this in-process after its helpers are done. It opens a SharedDomSession on each storage and compares Names of EnumSections and the CheckSample result directly, which also gives better failure messages than an exit code. So Check goes away here along with its entry in the dispatch.

In Live, the waits now use ReadKey instead of FindValue with a type. The shared test code probably no longer offers a typed lookup, and the tests on the other side already wait with ReadKey. One thing needs care: the reply reinterprets from_test's bytes as a uint32_t. So I wait until the value read is exactly four bytes long, not merely non-empty. That keeps the cast from reading past a short or partly visible value. For Done, presence is enough, so non-empty stays the condition.

In Replace, I delete Inner through the root with the path "Index/Inner" rather than through the index section. The helper then exercises path-based deletion from another process. The test on the other side reopens the section as "\\index//INNER", so together they show that a section removed by one spelling of a path and recreated is found by another. The earlier DeleteKey("Old") on Inner and the recreation under index stay as they are. The mismatch message stays "section Inner is missing".

StringHold loses its fill argument and its call to FillFirstHive. Every argument index shifts down by one: text is a[3], the out file a[4], the release sign a[5]. The out file now holds only the SID and the hive with no trailing newline. That is fine as long as the reader parses two whitespace-separated numbers; that reader still needs a look. The write-to-".part"-then-rename step stays, so the test never sees a half-written file. Any test that passed "1" for fill has to drop that argument, or Run will now reject the call. I also update the comment to match.

For tests, the existing process tests cover most of this. The live echo must still come back as 42 for 41, the replaced section must be found through the odd-cased, backslash path, and the two storages must each hold only their own part. I should also confirm that each command called with one argument too few or too many returns kBadArguments. For string-hold, 6 arguments must be accepted and the old count of 7 rejected.